Seeking many single-field keys in an NTX index means one FindKey or FindByValues call per value. Each call takes the lock and walks the tree from the root again. That is slow when a caller needs to check thousands of values. I want a way to seek a whole set of values in one call and get, for each value, the record it finds or whether a record is found. The results must match the one-at-a-time seeks exactly, and the table must not move.

Today FindByValues evaluates one key, and Seek walks it down the tree under the file lock. Checking many values repeats all of that for each one. I am adding FindEach on TIndex. Its base form just loops over FindByValues, so it stays correct for any index. The NTX override overlaps up to eight descents in NtxTree::SearchEach. It only does this for a one-field key on a table that is active and open exclusively, with the index open and no geometry problem. Otherwise a shared file could change between seeks, so it falls back. A key shorter than keySize gets 0, since an exact seek needs a whole key. A candidate whose record is not accepted is searched again on its own.

TXQDBFNTX::FindEachKey maps the record numbers to found flags without moving the table. It mirrors FindKey, whose move fails only for a record number past RecordCount. The test has to pin down that batch and one-by-one answers agree for the brute-force model. It mixes in the empty text, short texts, overlong texts, and texts before the first key and after the last, and checks both the record numbers and the flags.